Both factory functions for pixel blocks first build an empty record and then fill in its sample type, layout and sizes by hand, clamping negative sizes to 0. The same four assignments are written twice and can drift apart, and a block briefly exists with no description. A block should carry its description from the moment it is built, with the clamping rule kept in one place. The results for callers must stay exactly as they are today.

Right now `Create` and `CreateNoOwnership` both call `new (std::nothrow) PixelData` through the defaulted private constructor, check for null, and then set `m_sampleType`, `m_sampleLayout`, `m_width` and `m_height`. Width and height become 0 when they are not positive. Nothing else in either factory depends on these fields being set after construction. `packedRowBytes` is still given the raw width and height, and the buffer and stride handling comes afterwards. So the four values can move into a private constructor, `PixelData(sampleType, sampleLayout, width, height)`, that does the clamping in its initializer list. A public setter or a shared helper would not fit as well: the class is built only through its factories, and its constructor and destructor are private. The constructor stays private, `std::nothrow` and the null check stay, and `m_buffer` still starts as null through its default member initializer.

I need to check the declaration order of the members against the initializer list to avoid reorder warnings. The header is being edited anyway, and the `PlaneCount` accessor goes with it, so I still need to look for any callers of `PlaneCount`. For tests, a block created with a negative or zero size should report `Width()` and `Height()` of 0, probably with no buffer. Normal sizes should keep their type, layout and dimensions, as the agent tests that build pictures at various sizes rely on.